The window tests that run beside the disk-flushing writers still make the window wait on the busy disk for work that is not its own. Today the writers' folder is under the temp directory, and so are the test's own device drives and mount points. Cleaning up the writers' large files after they stop also blocks the test. The disk load should touch only the agent's data folders, so that a stall reflects the window's own work.

Today FlushingWriter is built beside QDir::tempPath(). Its QTemporaryDir removes itself, and stop() kills the process group and then calls removeRecursively() on the folder. Freeing those large files has to wait for the same disk the writers keep flushing, so stop() stalls. Everything else the tests create in temp also lands on that loaded disk: the devices' drives and their mount points. Those files are the test's own and should not count as the window's disk work. I want the writers on a fixed disk folder, /var/tmp, and the agent's data put there too through TestFolders::setDataParent. TMPDIR should point at /dev/shm, but only when it is writable, so the test's other temporaries sit in memory. This has to run before any fixture is made, because QDir::tempPath reads TMPDIR.

For the folder cleanup, I turn off QTemporaryDir's autoRemove and hand the deletion to a detached rm -rf. That way neither stop() nor the destructor waits for it. Each of the three window tests calls the new setup in initTestCase before any fixture is made and uses the disk folder for the writers. In TestDeviceRoads, the healthy DriveTree is built before the heartbeat starts, so that making it does not count against the window. The tests should still pin down that the heartbeat never stretches.